A long rename or undo freezes the main window until it finishes, with no progress shown and no way to cancel. These should run in the background, with a count and a Cancel button, while the command line keeps working as before: when a run stops, it must still report the error and not look like success.

Today runCommandLine calls executeBatch and undoLastBatch and relies on a MorvaneError escaping from them. That is probably caught further up and turned into the reported error. To let the window run these on a worker thread and get back a result, the batch functions now catch MorvaneError at their edge and return a BatchOutcome, with the message in outcome.error. If the command line kept ignoring the return value, a stopped run would silently count as Ran. So I call throwIfStopped() on the outcome in both places. That brings the old exception back exactly where the CLI expects it, and I don't have to rewrite the command-line error handling around outcomes.

The undo-history branch still picks the app-data folder itself, falling back to appDataFolder() when the field is empty. The batch code now asks env.resolved() for the folder instead, and appDataFolder() is gone from the batch file. Using context.batchEnvironment.resolved().appDataFolder keeps a single rule for choosing the folder. Tests should check three things. A CLI run whose batch stops, for example on a held lock, still surfaces the error. An undo that fails the same way does too. The history listing with no folder configured reads the default location.